A forward walk through a table in natural order with turbo read on is slower per step than it should be. Each skip by one still goes through the full general skip logic, even when the next record already sits in the read run. Walks by single steps are the most common access pattern, so this overhead matters. The wanted result is a cheap usual step. It must show exactly the records that a walk without runs shows under the deleted setting, a filter or a query.

Today `readRecordInWalk` checks whether turbo read applies and whether the run continues from the current record, filling it if not. It then copies record n out of the run, unscrambles it, keeps the as-read image and moves the anchor. `skipRecords` reaches this only through its whole general path. For the ordinary step of one forward with no controlling order, I want a short path. I am moving the copy-and-become-current part into a helper that `readRecordInWalk` and a new forward-step function both use, so the two stay identical. The new function takes recNo + 1 only if every condition holds: turbo read on, a shared table, not at eof, nothing hot or appended, no relations, the anchor on the current record, the run holding n + 1, and no lock of this area on it. If any condition fails it returns false and changes nothing, so the caller can fall back to the full skip. When it succeeds it clears eof and bof, as a normal step onto an existing record would. I leave run filling to the slow path, because this is meant to be the narrow common case.

On the caller's side, the record reached still has to be checked for visibility. If it is invisible, the walk carries on from it through the general skip, just as the slow path would have stepped past it. A quick visibility check without a filter, query or order avoids the full call. Unscrambling can become an inline check for a key, since most walks have none. The test compares turbo and plain walks, with deleted records at the start, at the end, in a row and across run edges, under the deleted setting, a filter and a query.